Opening an extraction target always creates the root folder and any missing parents. Some callers need to open an existing folder only, and should get a failure when it is missing rather than have folders made silently. Extraction itself should keep creating folders as it does today.

Today Target::Open walks up from the root. At each level it tries HoldFolderPath. When that fails with NO_ENTRY and SplitNative can split the path, it records the missing name and moves to the parent. It keeps going until some ancestor is held, and afterwards it creates the missing folders one by one below that ancestor. Nothing lets a caller ask for "open only". I'll add a bool create parameter. With create false, the first NO_ENTRY stops the walk and returns WRITE_FAILED, the same value already returned when a path cannot be split. Any other error is still passed through unchanged. A separate open-only function would repeat the walk, so I'd rather not write one.

The declaration and its comment need updating. ExtractPackage passes true, so extraction behaves as before. Other callers of Open probably need a look too. SplitNative moves into the shared header so code outside this file can use it. A test should pin three cases: with create false, a missing root gives WRITE_FAILED and creates no folders; an existing root opens normally; with create true, missing parents still get made.